Parsing a book file is tangled up with the reader's global state. Validation, record lookup and the field readers all take the whole reader or its state and work through shared scratch fields: an open stream handle, the record list, a record buffer and a read position. So the format can only be exercised by driving the full reader, a shelf scan has to borrow the open book's slots, and tests poke raw state arrays. I want a book file to be opened and checked once, then asked for record ranges, the header entry and fields on its own, with the handle closed automatically.

Today the header exposes `validateBook(Reader &, BookFault *)`, which reads the 76-byte header, the creator bytes, the record count and the record list straight from `bookStream`. It fills `bookEncoding`, `recordCount` and `recordList` inside `ReaderState`. `recordOffset` and `recordRange` read that same state. `readTextField` and `readNumberField` scan `recordBytes` from `readPos` up to a clamped `recordEnd`. The text reader copies into `fieldBuffer` and returns a byte count. Every caller therefore needs a `Reader` with its `Files` pointer. Adding a book to the catalogue goes through the same stream slot as the book that is actually open, and someone has to remember to close it afterwards.

I want the book to own its bytes and its parsed record list. `openBookAt(Files &, path, fault)` opens the path and checks it once. A file that cannot be opened, is empty or is larger than 2 GiB gives a closed book file, since the sizes are 32-bit. The header moves to including the book-file header instead of declaring the layout constants and the `BookFault` enum itself, because those belong with the file. `readHeaderEntry` fills a `BookEntry` (title, section count, table-of-contents offset) and leaves `fileName` to the caller. `headerRecord` hands the loader the raw header record. The field readers take a cursor over a record and an encoding, and the text reader returns a span, which drops the shared field buffer. I keep a span overload of `decodeBookText` so a field goes straight to text.

I considered keeping the state-based functions and just passing narrower structs. But the open stream and the read position are what make a shelf scan and an open book trip over each other, so a self-contained object is the cleaner cut. A small `Files`-backed byte source can remember where the handle stands. Reading the header record right after the record list then needs no seek, which the old `loadRecord` achieved by passing a stream position around. The section loader follows: `addBook` opens a throwaway book and appends its entry, `openBookFile` replaces `book.bookFile`, and `readSectionText` asks the file for its range.

The field scan must behave exactly as before. A field ends at 0x1B, and in UTF-16 books only when the next byte is 0x00 or the record ends there. Only the 0x1B is consumed, so the next field starts on the 0x00. The scan must never look past the record's end. `recordRange` keeps its rules: false for an index outside the list, for a start beyond the file size, for a start not below the end, or for an end beyond the file size. CP950 sections still lose their last byte.

Tests need updating. The validation table should assert the book file is closed after `add` rather than comparing `bookStream` to -1. It should check the encoding only after opening catalogue entry 0, since a scan no longer leaves an encoding behind. The record-offset test should build real bytes. It should pin down that offsets are big-endian, that the attribute byte after them is ignored, and that indices outside the list give 0. A helper turning a string into a byte span keeps the field-reader tests short.